WebAccess accepts a bare host and path with no scheme, such as an address and port followed by a path. When such a request is redirected with a relative Location, the redirect is not followed the way a browser would follow it, so the call does not reach the target. Redirects should behave like a browser's in every case. A relative Location resolves against the requested address, with or without a scheme. A 302 or 303 after a POST turns into a bodiless GET. A 307 or 308 repeats the POST with its body. A redirect loop stops after 20 hops and returns the last answer's body.

FirstHop builds the first Hop from the caller's URL. It takes host, path and port from the method table's GetHost, GetPath and GetPort, and it stores the URL exactly as given. That stored URL is probably the base that RedirectHop and the Location resolution read against. Those helpers accept a scheme-less URL for a bare host and path, but resolving a Location such as "/test/echo" against "127.0.0.1:port/…" probably fails or misreads the authority. So a relative redirect after a scheme-less request does not land on the same server.

The narrowest fix is to give the base a scheme at the one place it is made. In FirstHop I check case-insensitively for "http://" or "https://" and, if neither is there, prefix "http://". Host, path and port still come from the original url, because the helpers already handle the bare form. I could teach the Location resolver to accept scheme-less bases instead, but that spreads the special case into every later hop. Normalising once at the first hop keeps RedirectHop unchanged, since every Location it resolves then has a proper absolute base.

I also want to pin down the rest of the redirect rules, so the test covers them in one table. Each case drives the test server's set-cookie endpoint with a status code and a percent-encoded Location header, and then checks what reached the echo endpoint. A 302 to a relative path must arrive as a GET. The scheme-less 301 case must arrive too. A POST redirected by 302 or 303 must arrive as a GET with an empty body. A POST redirected by 307 or 308 must arrive as a POST carrying "a=1". Exactly one echo request must be recorded in each case.

Finally, an empty Location names the same address, which makes a self-loop. The test expects the call to return "moved", the last answer's body, and the set-cookie endpoint to see 21 requests: the original plus 20 hops. I still need to confirm that the hop limit and the method rewriting already behave this way, not just assume they do.